The era03 arena enemy code still includes the shell headers for input state and the sound bank, and it reads the pending-sprite hit box through capitalised field names. Core logic should not depend on the shell layer. This file needs to follow the renamed core sprite record so it keeps building.

TestEra03ArenaEnemy3Hit sets the enemy frame when e.pose is non-zero. It then builds its box from e.x and e.y plus the PendingSpriteHitBox fields HitLeft, HitRight, HitTop and HitBottom. The file also pulls in shell/shell_state.h and shell/sound_bank.h. It probably uses them only for key state and for sound playback. Across the era02 and era03 areas, the sprite records are moving to lower-camel fields (hitLeft, pivotX, srcBottom, gno and so on). The shell headers are being replaced by core headers such as core/keys.h and core/sound_effect.h. Once the record is renamed, this file stops compiling.

So I rename the four field accesses to hitLeft, hitRight, hitTop and hitBottom. I also swap the two shell includes for core/keys.h and core/sound_effect.h. I keep the logic the same. Pose 4 still returns 0, and the box still falls back to its defaults when pose is 0. I still need to check that every symbol this file used from the shell headers is now declared in those core headers. A build of the era03 files, plus a hit test comparing box results before and after, should confirm nothing moved.